The thumbnail benchmark tool only measures thumbnail making for a screen of device pixel ratio 1. The grid also runs on high-DPI screens, where its workers make thumbnails for a larger device-pixel size. So the cost on such screens cannot be measured today. The tool should optionally accept a device pixel ratio and time the thumbnails exactly as the grid makes them at that ratio. The box should still be given in logical pixels.

Today bench_thumbs takes BOX and then the files. It builds a ThumbnailJob for each file with a square QSize of the box side and false, then calls CThumbnailLoader::Make and times the loop. The job evidently has room for a device pixel ratio, since the grid's workers make thumbnails per ratio. The tool never sets one, so it always benchmarks the ratio-1 case. I want an optional leading --ratio R that is passed as the job's ratio while the box stays logical, so the numbers match what the grid does on a 1.5 or 2 screen.

The rest of main indexes argv positionally: the box is argv[1] and the files start at index 2. So I parse the option first, then shift argv by two and reduce argc by two. I copy argv[0] into the slot that becomes the new argv[0], so the usage message still names the program. I only treat argv[1] as the option when argc > 2, so that a value exists. The ratio is read with atof and left unchecked; a bad value probably just yields 0. The usage string needs the new form. This tool needs no test of its own, but the grid's HiDPI test now also covers ratio 1.5.